The comment above readMQOFile lists its failure causes in one long run-on sentence that is hard to scan and incomplete. It does not say that nothing goes to the error log, which two header lines are required (so a "Ver 1.1" file fails), that a document ending inside the named Object or a Material chunk fails, or that a bad material line fails. It also says nothing about what happens when the named object is missing. Callers need an accurate, readable list, laid out like the other readers' headers.

The present comment packs every cause of a false result into a single sentence, with two parentheticals wedged into the middle. It also understates the truncation case: it mentions only a vertex chunk "still open at the end". What should be documented is a document that ends anywhere inside the named Object, including its vertex or face chunk, or inside a Material chunk. Material lines that fail to parse are not mentioned at all. The file form is said to check "header lines" without naming them, so nobody can tell that "Ver 1.1" files are refused. Because the face set's loaders now say nothing reaches the error log and that each reader's header lists its own causes, this header has to carry that list. It should be a bulleted comment in the same style as the D3DX reader and the BVH motion headers. I am not changing behaviour, only the text.

I still want to confirm a few things in the reader before writing them down. The first is the exact header strings. The second is that an unterminated Material chunk is rejected. The third is that a document with no matching object returns true with no faces, so a face set keeps its mesh while its palette takes the document's materials. That last point is easy to misread as an error, so I'll state it explicitly. I'll also point "refused build" at zj_IndexFaceSet::buildFromLists, whose own comment now lists its refusals. Tests should pin down four things: a "Ver 1.1" header gives false, a document cut inside a Material chunk gives false, a bad material line gives false, and a missing object name gives true with the mesh unchanged.